The item reader has a fast one-pass reading (ItemStream::readAll) alongside the checked reading. Nothing confirms that the two give the same items and values for the files the fast path accepts. We want the tests and the fuzzer to catch any place where they differ, and to say what differs.

ItemStream has two paths. readAll takes the plain form the program writes in one go and returns false for anything it doesn't take. open plus readSection does the full checked parse. Each is tested on its own, so a slip in the fast path's handling of references, quotes or blanks would go unnoticed, because it just returns different values. I'm putting a comparison helper in the test fixture header: read both sections in one pass with every attribute either reader asks for, then read them the checked way, and compare the app and a text description of each item (position, element or other, every value in hex). When the one pass refuses the file, there is nothing to compare. When the one pass doesn't find a section, that section is skipped, because the checked reading falls back to the root for it.

The helper returns an empty string when the readings agree. Otherwise it returns what differs. An optional out flag reports whether the one pass read the whole file with both sections. The fuzz loop calls the helper on every input, keeps the input as finding.wyx when the readings differ, and counts one-pass reads in its summary. A data-driven test uses the flag to pin which forms the one pass takes: references, single quotes, a byte order mark. It also pins which forms it hands back: comments, tabs in values, undeclared entities, repeated attributes.